The tray host finds out that a panel has appeared, restarted or gone away only by rechecking on a fixed timer every couple of seconds. The whole suite therefore wakes up periodically even when nothing is happening, which wastes power on an idle desktop, and a new panel is noticed up to one interval late. It should instead react at once when a StatusNotifier watcher shows up or leaves the session bus, or when the X system tray selection changes owner. It should never wake up for this otherwise. Detection and the grace period for a missing tray should behave as they do now.

Right now the constructor runs `detect(trayOwner_)` once. It then starts `watch_`, a repeating QTimer set to `kWatchIntervalMs`, which is 2000 ms, and each timeout calls `recheck()`. `detect` asks the session bus whether "org.kde.StatusNotifierWatcher" is registered. If it isn't and there is an X connection, it looks at the system tray selection. The polling works, but it costs a wakeup every two seconds forever, even with no tray change at all, and a panel that starts between ticks waits for the next one.

Both hosts we care about can announce their own changes, so there is no reason to poll. On D-Bus, a QDBusServiceWatcher on the watcher service in WatchForOwnerChange mode emits `serviceOwnerChanged` when the name is registered, unregistered or handed over. On X, the XFixes extension can report SelectionNotify events for the `_NET_SYSTEM_TRAY_S<screen>` selection on the root window. I plan to ask for set-owner, window-destroy and client-close, so a tray that gets replaced, crashes or exits all trigger a recheck. In each case I just call the existing `recheck()` and leave the decision to it, so the detection logic stays as it is.

I'll put this setup in a new private method, `watchForHosts()`, which replaces the timer setup in the constructor. The D-Bus watcher is held in a `unique_ptr` in place of the `watch_` member, and is only created when the session bus is connected. The service name becomes a constant, `kWatcherService`, so `detect` and the watcher cannot drift apart. `kMissingGraceMs` and the `missingGrace_` timer are untouched, because that single-shot timer exists to give a late panel time, not to poll.

There are edge cases on the X side. `x11_` can be null, and XFixes might be missing. In both cases I return early, and the bus watcher still works. XFixes needs a version query before selecting input, so I send one for 5.0 and free the reply. After the select I flush so the request actually reaches the server. XFixes event codes are relative to `first_event`, so I work out the notify code from that. The listener masks off the send-event bit with 0x7F before comparing. It returns true only for our event, so other listeners still see everything else. This relies on `X11Connection` offering `addListener`, `atom`, `root`, `screenNumber`, `flush` and `connection` the way I'm using them, and on the event loop dispatching listeners for extension events. I still need to confirm that. The build also has to link xcb-xfixes, so the build files need checking.

Elsewhere, the header gets the QDBusServiceWatcher include, the `watchForHosts` declaration and the new member in place of `watch_`. The QTimer include stays because `missingGrace_` still needs it. I should also check whether that header already pulls in `<memory>` for the `unique_ptr`.

For tests: registering and then unregistering the watcher name on a private session bus should each cause a recheck with no timer involved. With no panel present, no periodic timer should be left running. If there is an X test harness, taking and releasing the tray selection should lead to a recheck and the right host kind. The missing-tray announcement should still fire after the grace period when no host ever appears.